The SMS composer's toolbar is a row of plain text buttons, and the composer window has no icon of its own. It looks bare and takes a lot of width. Where a command has its own image, its toolbar button should show that image, with the caption offered as a tooltip instead of printed beside it. "&Send" is the main action, so it should keep its caption next to its image. Commands without an image should keep showing their text, as they do today. The window should also get its own small and large icons.

Today buildToolbar turns off images. It sends TB_SETBITMAPSIZE with zero size, gives every button I_IMAGENONE, and gives every button BTNS_SHOWTEXT. The TBSTYLE_EX_MIXEDBUTTONS extended style is already set. That style lets a button without BTNS_SHOWTEXT show only its image and use its string as the tooltip. So the toolbar is already set up to mix image-only and captioned buttons. It just has no images to show. Separators are handled in their own branch and keep the I_IMAGENONE that every button starts with. For a separator, iBitmap is the width, so I'll set it to 0 to get the default width.

In place of the zero bitmap size, I'll create a 16×16, 32-bit masked image list, store it in a member toolbarImages_, and attach it with TB_SETIMAGELIST. For each command whose ownImage string is not empty, I turn its PNG into an icon through a new static helper, imageIcon. That helper hands the PNG bytes from composerImage straight to CreateIconFromResourceEx, since icons accept PNG data as is. I add the icon to the list and then destroy my copy, because ImageList_AddIcon copies the image. I could paint the PNGs into bitmaps myself, but going through icons keeps alpha without any extra decoding. The same helper can also make the window's small and large icons. The large one uses the 48-pixel file when SM_CXICON is at least 48 and the 32-pixel file otherwise.

Whether a button gets BTNS_SHOWTEXT now depends on whether it ended up with an image, with Send always keeping its text. A command whose image is missing, or whose imageIcon call returns nullptr, keeps I_IMAGENONE and so still shows its caption. Every button keeps its string, because image-only buttons need it for the tooltip. Enabled state and checkable style are handled as before.

The header needs commctrl.h, the new members and the helper's declaration. The destructor must destroy the image list and both window icons. A test should check that a command with an image has no BTNS_SHOWTEXT but keeps its string, and that Send and commands without images keep BTNS_SHOWTEXT. It should also check that separators still lay out properly and that the window reports both icons.